Several test files each define their own session struct that builds the same stack of viewer objects: user store, data module, about form, style manager, login form and main window. Each one also sets up an mpv player with silent audio. These copies drift and have to be edited together. I want one shared way to build a viewer session for tests, with each test keeping only what differs.

Right now this file's TSession builds everything itself. The store is named "TessalyViewer", and its second argument comes from args.at(1) when there is more than one argument, otherwise an empty string. Styles gets empty strings, Login gets DM, Store and args, and Main gets a TMainContext whose player factory makes a TMpvPlayer with AudioOutput set to "null". At least two other test files repeat this almost word for word. The only differences are the store argument and the login arguments. Member order matters, because Main takes references to the earlier members.

I'll move the whole construction into a shared base, TMainSession, in MainSession.h. It takes the config path, the store's second argument and the login arguments. Each test's TSession then inherits from it and just passes its own values on, so code that reads s.Main, s.Login or s.Store keeps working. Inheriting instead of holding a member means no call sites change. The base has to keep declaring members in the same order. A test should confirm that login and show still work through LogInAndShow.